Every NEXT iteration of a plain FOR loop goes through the full general evaluation path, even when the counter is a known numeric scalar, the end is a literal or known scalar, and there is no STEP. Tight loops pay for this on every pass. They should run faster, with unchanged results and errors.

Right now executeNext checks the frame kind, then reaches the FOR line's cached operands and always builds an EvalContext. It then calls evalNumber on the counter and on the end, plus whatever follows for the step. For the usual loop this repeats work that earlier resolution already did. If ops[kCounterSlot].cache.scalar is set and the block's kStepGiven is not 1, I can do the increment directly. The end comes from scalarValue when it is cached, or from operand.number when it is a number literal. I add 1, store it with storeScalar, and return integerOverflow if that fails.

If inRange(next, end, 0) holds, the loop continues. Otherwise I set cur to nextLine and pop the stack, which is meant to match what the general path does further down; that needs a check. Every other case falls through to the existing code, so a given Step and an unresolved end behave as before. I keep the fast path free of calls that can fail, except for the store. passArgument gets the same kind of shortcut when both operands are scalars. Tests should cover a loop ending on its exact bound, a literal end versus a variable end, counter overflow, and a loop with a Step still taking the slow path.